Drawing a followed reference is slow. Each line's value is looked up one x point at a time, and every lookup searches the percentile SD table again for the same SD score. The score and the table do not change along a line. Painting a block should do that search once per line and then read the values, giving the same output bytes as before.

Today R_RefDataLine::valueAtSd handles the SD and log-SD types directly. For table-based lines it takes PTABLE->sdTable() and calls findBracket over count entries for sd.get() on every call. The painter's refTable calls getFollowedValue for each x point of each line, so every point repeats the same bracket search. I will add an overload that takes a caller-kept Bracket recording the table pointer, count, target score, found flag and lo/hi. It searches again only when one of the table, count or score differs. The score check uses !(bracket.sd == target) so that a NaN target always forces a fresh search.

The old two-argument overload builds a fresh Bracket and forwards to the new one. The new overload sends the SD types back to the old path. A getFollowedLine in R_RefData can then fill a whole line with one Bracket. The painter will also map its y pixels in one batch. A byte-exact page hash test should pin the output so the drawing stays unchanged.